Batch runs only ever convert UGF/UGI records, and only when the extension is written in lower case exactly. Datafiles should be able to pick which record formats a run converts (UGF, GIB, NGF, or ALL). Extensions should match in any letter case. Old datafiles should keep converting UGF alone.

RunState holds the run-wide settings a datafile can change, such as threads and charset. Each has a "fixed" flag so that a command-line option overrides the datafile line. The format choice needs the same shape. I plan to add a formats field that starts at kDefaultFormats (UGF alone) and a formatsFixed flag. The FORMATS command then checks its value as usual, reports a bad value and sets errorFlag, and only assigns the new set when no option has fixed it. The walk will read the current set when it asks OutputNameFor for candidates, so the IN lines after a FORMATS line follow it. I am keeping the set as a plain bitmask rather than a container, because it is small and easy to copy.

The state also gets a slot for a Report, owned through a unique_ptr like the log, for when REPORT= or --report asks for one. That needs the record_names and report headers. Tests should pin down several cases. Formats set to all, with GAME.GIB beside game.ugf, must fail the second record when the path rules are case-blind. Mixed-case names must convert. A .gib name must be skipped under the defaults.